The benchmarks that time the project opening and the loading of a stored source each repeat the same setup: a user folder on a large template, a skip when the template cannot be made, and a calculation case, environment and window with a project built over them. The program's entry point also repeats the Qt application and Google Benchmark start-up that every other benchmark program copies too. Adding a benchmark means copying all of this again, and the copies drift. I want this setup written once, so each benchmark shows only what it measures and all benchmark programs start the same way.

Today `NuovoProgetto` and `CaricaSorgente` open the same way. Each builds a `Cartella` from `Progetto(state.range(0))`, checks `c.pronta`, and calls `SkipWithError("template not built")` before returning if the template is missing. Each then declares a `zepa::CasoCalcolo`, a `zepa::test::AmbienteRegistrato` and a `zepa::test::FinestraRegistrata`, and builds a `zepa::Progetto` over them with `c.inst` and ','. After that the two bodies differ in the loop they time, in the work around it, and in the failure they report from `ambiente.eventi`. `main` creates a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0.

I will gather that setup into a small struct, `ProgettoAperto`, with the folder, case, environment, window and project as members. It gets a `Pronto(state)` method that records the skip and returns whether the template exists. Member order matters here: `c` must be declared before `progetto`, because `progetto` reads `c.inst`, and the case, environment and window must come before it as well. Since `progetto` becomes a default member initializer, it has to use braces, not parentheses. The benchmarks keep a local `zepa::Progetto&` named `progetto`, so the timed loops stay the same. Uses of the case and environment become `p.caso` and `p.ambiente`.

I prefer a struct over a Google Benchmark fixture class. The setup depends on `state.range(0)`, each run needs a fresh folder, and the window benchmark file is moving to the same pattern with its own `FinestraGrande`. Keeping the same shape in both files is easier to read than mixing fixtures with plain functions.

One edge case needs care. Before, nothing was built once the template was found missing. Now `zepa::Progetto` is constructed as part of the struct even when `c.pronta` is false, before `Pronto` is checked. I still need to confirm that the `Progetto` constructor only stores its references and does not read the template or report through the environment. Otherwise a missing template could cause more than a skip. The benchmark is skipped either way, so the only risk is a side effect during construction.

For `main`, the other benchmark programs are switching to `zepa::bench::EseguiMisure<App>` from `Misure.h`, with the application type as the template argument. I will use it here with `QCoreApplication`, because Qt SQL loads its driver as a plugin and needs only the core application object. Some of the older copies set `QT_QPA_PLATFORM` to offscreen and this one did not. I should check what the shared helper does with that variable under a core application, where it probably has no effect. I should also check what it returns, since the old `main` always returned 0. `Misure.h` has to be included, and the build target probably needs whatever source or include path provides it.

No new behaviour is being measured, so the check is that both benchmarks still run at each `sorgenti` argument. `NuovoProgetto` should report the same `sorgenti` counter, and neither benchmark should raise the "reported a failure" or "loading reported a failure" errors. A run with the template step made to fail should still end in the "template not built" skip, not a crash or a recorded message.